When extraction runs on a terminal and asks whether to overwrite an existing file, an answer it does not recognise (for example "maybe") should not be taken as a decision. The same question should be asked again until a valid answer is given, including under --stop-on-error.

On a terminal, extract asks whether to overwrite an existing file. The existing tests for bad-crc.jov only feed valid answers such as n, a and y, so nothing covers a typo or an unexpected word. I suspect the reply parser maps anything it does not know onto a default. That could silently keep or replace the user's file. The prompt should loop and repeat the "a.txt?" question instead. I will check the parsing code and make the loop explicit rather than adding another default case.

The test reuses the bad-crc.jov archive with a pre-existing out/a.txt and pipes "maybe" then "y" through script. It should pin three things. First, the "a.txt?" prompt appears exactly twice. Second, a.txt ends up containing "new". Third, because --stop-on-error is passed, extraction halts at the CRC failure with exit status 1 and z.txt is never created. That also checks that re-asking does not disturb the stop-on-error path.